The vdir test fixture's `open` helper always registers the test folder as a writable source. The read-only calendar test therefore has to build its sources file, options and store by hand. The helper should be able to open a read-only store so that test can reuse it like the others.

Right now `open` writes the sources file with an entry of `{folder(), emails}`, then sets up `VdirStoreOptions` and returns the store. The read-only test in the edit tests duplicates all of that. It writes `{{vdir.folder(), {}, true}}`, sets `configDirectory`, `defaultDirectory` and a UTC `timeZoneId`, then constructs and loads the store itself. The third field of the source entry is the read-only flag, and the helper has no way to set it.

I'll add a trailing `bool readOnly = false` parameter and pass it into the source entry. Putting it last with a default keeps every existing call unchanged. A separate helper would duplicate the option setup again. The read-only test can then call `vdir.open({}, nullptr, nullptr, true)` and use the returned pointer. I still need to check that `open` sets the UTC zone and loads the store the way the hand-written code did. The test should keep asserting that the calendar reports `isWritable` false and that every edit attempt is refused.